When tavik.ini is a symbolic link to a shared file, saving settings should update the shared file the link points to and leave the link in place. Users who share one configuration between setups need edits to reach that file and the link to keep working.

IniFile::save already refuses to write over a file that was not read whole, including a path that is not a regular file. For a symlinked ini, though, the save probably goes through the file-replacement path: write a temporary file, then rename it over the target name. A rename onto a link's path replaces the link itself. So today the link likely becomes a plain file, and the shared file never changes. I want to resolve the link before replacing, so the temporary file is created beside the real target and renamed onto it. Writing through the link in place would lose the all-or-nothing replacement. I still need to look at relative link targets, which must be resolved against the link's folder, at chains of links, and at a dangling link.

The lock file goes the other way. A link planted as the lock file must not be followed, and a FIFO is refused as well. That behaviour is pinned in the FileLock test. The ini test should save through linked.ini and then check three things: the save succeeds, linked.ini is still a symlink, and shared.ini holds exactly "[Display]\r\nFrameWidth=640\r\n", with the CRLF line endings kept.